When recording from a source whose first timestamps run late and then catch up, the sound track gets holes of silence every few blocks near the start. PulseAudio does this on a busy machine: it starts about 200 ms behind and catches up within half a second. The start of a recording should come out as continuous sound, placed where it was actually heard. A device whose stamps claim sound was heard after it arrived should not push the track into the future either.

Today each decoded block goes straight to deliverBlock with its device stamp, and CaptureTimeline::place turns any gap between the stamp and what has already been delivered, beyond kStampToleranceMs, into silence. While a clock filter converges, the stamps climb faster than the sound does, so the catch-up shows as repeated silent gaps. Widening the tolerance would also hide real gaps later. Placing the first blocks by arrival time instead would lose the stamp's point, which is to line sound up with pictures. So I want to hold the first blocks and track the start each stamp implies: the stamp minus the sound already held. Once that start rises no more than kMaxRiseMs over a kWindowMs stretch of sound, I release the held blocks back to back from it. The implied start is capped so that no block counts as heard after it arrived. Holding stops after kMaxHoldMs of sound no matter what, and a stop settles immediately. The same cap on arrival goes into place() for later blocks.

The capture thread needs a held-block list, a settleBlock/releaseHeld pair, and a fresh settler on each run. It must suppress lagFill while blocks are held and release anything still held before the closing silence. Tests should cover steady stamps settling after one window, catch-up settling only once the start stops rising, a burst of late arrivals, stamps later than arrival being clamped, and the one-second cap when stamps never settle.